The settings-file "passed over" message (id 190) sits ahead of the two send messages (180 and 181), both in the message table and in the TextId enum. Both lists should run in ascending id order, with unchanged ids and wording.

Right now kMessages goes from PortNoPermissionAskAdmin (139) to SettingsFilePassedOver (190) and only then to SendFileChanged (180) and SendReadFailed (181). The enum has the same order, under a "190 to 199" heading that now stands over the 180s entries that follow it. Renumbering the send messages to fit the current order is the wrong fix. Ids are probably how translations and callers find a text, so changing them risks breaking those. Instead I move the settings-file entry after SendReadFailed in both places and keep every id and string exactly as it is. I also shorten its enum comment to "Files that are not what they seem," because the range note no longer sits at a boundary.

One thing to check is whether OriginalTexts, or anything built from it, depends on table position rather than id. If it does, the order of its list changes and anything matching by index needs a look. A test should assert that the ids in kMessages strictly ascend and that each TextId has exactly one message. That way a future entry placed out of order fails the test instead of slipping through.